A frameless top-level window only tells the window system its minimum size when the user presses on one of its resize borders. Until then, and after the minimum is changed or the window is shown again with new window flags, the window system's own resizes (keyboard resizing, tiling, its own border drags) can shrink the window below the minimum set on it. Frameless windows should respect their minimum from the moment they are shown and after every change. Also, double-clicking the custom caption should maximise the window or restore it, as a system title bar does.

Today, setMinWidth, setMinHeight and setMinSize clamp the value at zero, store it in d, and pass it to the widget's own minimum through setMinimumWidth, setMinimumHeight or setMinimumSize. The only place that gives the native QWindow the stored minimum is framePress. When the press is on an edge and a handle exists, it sets the handle's minimum to the larger of the widget's minimum and d->minWidth/d->minHeight, just before asking the window system to move or resize. So right after showing, the handle carries only what Qt passes on from the widget's minimum. Any resize the window system starts by itself, not from a press on our border, ignores the stronger minimum. A new native window, made when the window flags change and the window is shown again, also loses the value until the next press.

The fix is to move that calculation into one private helper and call it wherever the answer can change. That means each of the three setters, showEvent after watchWindowHandle (the native window may be new there), and framePress, which still refreshes it in case the widget's own minimum changed since. Each setter must pass both dimensions, so that setting the width does not drop the height. The helper does nothing if there is no handle yet, or if the window is not a frameless top level. A framed window keeps Qt's normal handling, where the widget's minimum is passed on as usual. I also guard against d being null, since the setters or events could run while the private data is not there. I considered setting the handle only in showEvent, but a setter called while the window is visible would then wait for a press, which is the same bug.

For the double click, the event filter currently returns true for any zone other than Client and does nothing else. For a left-button double click on the Caption zone, when the window is not full screen, I toggle between showMaximized and showNormal, depending on isMaximized. Other non-client zones, such as border bands, still swallow the double click without acting on it. Client areas, including child widgets that keep their clicks, still pass it through.

For edge cases: a negative minimum becomes 0 on the handle. Full-screen windows are left alone. A double click on a border band must not maximise. When only the caption drags (setOnlyDragCaption), a point below the caption band must not count either, provided frameZoneAt reports it as Client or a band. The press that comes with the double click must not leave the press logic active.

Tests should check that the handle's minimum equals the stored minimum right after show, before any press. They should check that after each setter the handle has both dimensions, including the clamp to zero. After new flags and a fresh show, the value should still be there. The existing system move/resize test now expects the larger stored minimum on the handle at once, not the widget's lower one. A caption double click should maximise to the screen's available geometry, and a second one should restore the original geometry. Double clicks on a button, below the caption band, and on a border band should leave the window unchanged.